In the main window the picture view cannot act on the shown file yet. The file commands (copy, move, rename, delete) and undo are not offered, and pressing Space does nothing, even when a QuickAction folder is configured. Users who sort pictures by pressing Space to move the current one into a target folder cannot work this way. Space should move or copy the picture straight into the QuickAction folder without asking, show a short hint, and let browsing go on with the pictures that remain. Undo should offer to bring the moved file back.

Right now `cPicWindow::HasCommand` is static and knows only about navigation, zoom, turn and a few other commands, so the main view's `cPictureSubWin` cannot claim any file command for the picture. In `Perform`, `ePicAction::kFileAction`, which the Space key maps to, falls through to the empty `kNone` case. The picture window has no access to the file-operations machinery at all, so it has nothing to run an action against.

I give `cPicWindow` a `cFileOpsContext*` that `cMainView` sets on both the framed and the full-screen window from the app context. `HasCommand` becomes a member, and it reports file actions and `PICCMD_UNDO` only when that context is set. That keeps any window without file access from offering the commands. I could have kept `HasCommand` static and always claimed the file commands, but then a window without a context would offer commands it can't run. `RunCommand` sends file actions through a shared `RunFileCommand`: copy and move take their target mode from `CopyMoveMode`, and the action asks for confirmation. The Space path uses `FILE_TARGET_QUICK` without confirmation, and only when `QuickActionTargetValid` holds.

A few details need care. A dialog or question can appear, so I pause housekeeping around the action and resume it afterwards, so the slide-show and idle timers don't fire mid-dialog. After the action the ring has to learn about it through `AfterFileAction`, otherwise stepping would land on the file that was moved away. The hint text comes from `FileActionHint` and shows only when it isn't empty. Undo marks the change on the file name server so listings follow. `UpdateCommand` enables undo only when `UndoAvailable` says so, and it enables file actions only while a picture slot is loaded.

Tests need updating. The menu test has to expect 1037 to be enabled now. I add a check that 1018 stays disabled, since that command is probably still unavailable. The new test configures QuickAction as a direct move into a fresh folder, copying `globalOptions` into `pictureOptions`, and opens a.bmp. It presses Space and checks that the file is gone from its old place, present in the target, and that the hint reads "Datei verschoben". It then presses Return and expects the next picture's centre colour, 0x00AA28, which shows the ring moved on. Finally it scripts the answers yes and then OK on a `cScriptedMessageService`, checks that 1065 (presumably undo) is enabled, runs it, and checks that the file is back. At the end it clears the message service again.